Wide-to-UTF-8 conversion is written three times: once in the logger's internals, once in the file writer, and once in the shared string utilities. The shared version goes through QString, and it may not agree with the hand-written ones on unpaired surrogates. I want one conversion that everything uses. It should replace invalid values the same way everywhere and be usable on the halt path.

The logger header declares details::ToUtf8, which the wide-argument formatter uses, and its implementation file has a private AppendUtf8. That function maps surrogates and anything above 0x10FFFF to U+FFFD. The file writer has its own loop that does the same thing. Utils::WStringToStdString goes through WideToQString and then toStdString, so it depends on Qt and may not match the other two on bad input. Rather than keep ToUtf8 and point the utils function at it, I am moving the lock-free encoder into the string utilities. WStringToStdString will take a std::wstring_view, so the formatter can pass v.text directly and the wchar_t* callers still convert implicitly. Then I drop the ToUtf8 declaration from this header, include Utils/StringUtils.h, and switch the Tracer, the LogStream operators, the wide WriteFormatted overload and FdTextWriter::WriteLine to the shared function.

Callers of WStringToStdString outside the logger will now get U+FFFD for lone surrogates, and that behaviour needs a look. A test should cover each encoding-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a lone 0xD800 and 0xDFFF, a value above 0x10FFFF where wchar_t is 32 bits, and an empty view.